This test file defines its own helpers: `rowsOf`, which reads a tree view's row names, and `goToRow`, which moves the current row to a named entry with the arrow keys as a user would. Other UI tests need the same helpers, and copying them into each test file means they can drift apart. The helpers should be shared from the common test support header that `press` and `focus` already come from, so every test picks a row the same way.

At present this file has its own `rowsOf` and `goToRow` in its anonymous namespace. `goToRow` focuses the view, presses Home, then presses Down until the current index's text matches the name or the row count runs out. It then asserts the match and prints the list of rows if it fails. `press` and `focus` already come from the shared `jvztest` header. I am moving both helpers there as inline functions, unchanged. The header needs to include QTreeView for them. The local copies go, and `using jvztest::goToRow;` and `using jvztest::rowsOf;` take their place. `headersOf` stays local because only this file uses it.

In the same header, `press` is changing to send keys to `QApplication::activePopupWidget()` when a menu is open, and to the focus widget otherwise. `goToRow` sends Home and Down through `press`, so if a popup were open those keys would go to the menu, not the view. Callers probably never call it with a menu open, but that is worth keeping in mind. `goToRow` contains `ASSERT_EQ`, so it must stay a void function, and callers should keep wrapping it in ASSERT_NO_FATAL_FAILURE where they rely on it stopping the test. I am also moving the MessageBoxNotifier include into sorted order. The existing tests in this file pin down the behaviour: they should pass unchanged against the shared helpers.